Today a calendar of months cannot begin after the 28th, and a calendar of years cannot begin on February 29. Both are rejected with an invalid-argument error. Users want these calendars to work, for example monthly periods starting on the 31st. In months that are too short, the period should fall on the last day of that month.

At present, `add_months` moves `begin` forward by `n` months. It sets the new year and month, carries over day and time unchanged and passes the result to `to_seconds`. If it started from the 31st, or from February 29 moved on by whole years, it would get a day that does not exist in the target month. The constructor avoids this by throwing for month calendars beginning after day 28 and for year calendars beginning on February 29. That guard is the only reason those inputs fail. A better fix is for `add_months` to cut the day to `days_in_month(t.year, t.month)`. It should start again from `begin.day` every time and never from the previous step's result, so that a series beginning on Jan 31 gives Feb 28 or 29, then Mar 31, and does not get stuck on the 28th.

Once that clamp is in place, both constructor checks can go. The time of day has to stay as it is. Tests should cover a month calendar that begins on the 31st and crosses February in both a leap and a non-leap year, and then returns to the 31st. They should also cover a year calendar from Feb 29 that lands on Feb 28 in common years and on Feb 29 again in leap years. Any test that expects the old exceptions needs to be removed.